When the host changes its sample rate after samples are loaded, every sample except those loaded before the host first reported a rate keeps playing at a ratio computed from the old rate. It ends up out of tune until it is loaded again. Loaded samples should stay in tune whenever the host rate changes.

Today each SampleBufferEntry stores sampleRateRatio as an atomic that loadSample fixes at load time from the file rate over the host rate. setSampleRate takes loadMutex. Only on its first call, guarded by hostRateKnown, does it rewrite the ratios of entries already loaded. Any later rate change reaches only new loads. setSampleRate also takes the same mutex a long load holds, so the host may have to wait on a decode. I could rewrite every ratio on each call instead, but that keeps the locking and the walk over all the lists. It is simpler to keep fileSampleRate in the entry and point it at the loader's sampleRate atomic. The ratio is then computed when Voice::process asks for it.

With that, hostRateKnown and the lock in setSampleRate go away. The stored rate is only updated for positive, finite values, so no bad rate reaches the division. Entries with no decoder, or with no host pointer, yield 1. The benchmark has to set the file rate and a host-rate atomic instead of the ratio. A test should check that a sample loaded at one rate plays at the new file-to-host ratio after the rate changes. It should also check that zero, negative or NaN rates leave playback unchanged.